Two lines in this library-load benchmark run past the project's line-length limit. One is the mangled symbol name for the CreateObject entry point, and the other is the printf call that reports the dlopen-to-first-object timings. They make the formatting check noisy and are awkward to read in review. Wrap them to fit, with no change to behaviour or output.

Two statements run too long. One is the constexpr definition of createObjectSymbol, which holds a long mangled name. The other is the final std::printf, whose format string alone is very long. Nothing in them is wrong functionally. The fix is layout only, and it should match how the formatter breaks lines. For the symbol, I break after the equals sign and indent the literal on its own line. I leave the string itself intact and do not split it into concatenated pieces, because someone grepping for the exact symbol should still find it whole. For the printf, I put the opening parenthesis at the end of the first line and move the format string and its arguments to continuation lines.

Nothing else has to change. progIdsSymbol already fits. The arguments to printf stay in the same order: the median, min and max from the sorted times, then samples. The benchmark output is byte-for-byte the same, so no new test applies. Building it and running the formatter check should show these lines are clean.